The atom reader can only hand back an atom's contents by loading its whole payload into memory. Looking inside a large container atom, or one that is truncated, therefore costs a full read, and a caller cannot refuse an oversized payload. I want a way to list the atoms nested inside an atom straight from the file, optionally starting past some leading fields. I also want an upper bound on how much a payload load may pull in.

Today header parsing lives inline in `indexTopLevelAtoms`. It reads up to 16 bytes, detects the extended size when the 32-bit size is 1, and gives up when fewer than 8 bytes (or 16 for an extended header) remain. A size of 0 is stretched to the end of the file. Children are only reached through `walkChildren`, which works on an already loaded `Atom`. I'll pull the parsing into a private `headerAt(position, end)` that takes the end of the enclosing range, so a 0-size atom runs to that end rather than to the file's end. Then the top-level index and a new child listing share one parser. For the top level, breaking when the size reaches or passes the remaining bytes keeps the old stop after a 0-size atom.

For children, the range is the parent's payload cut at the file's end. An `offset` skips leading fields, and an offset past the payload yields nothing. A child smaller than its header, or one that cannot be read, ends the list. One that overruns the range is cut to fit and also ends it. The count is capped like the top level. `loadAtomForHeader` gets a `maxLength` defaulting to `UINT64_MAX`, so existing callers keep their behaviour, though its body needs updating. Tests should pin unchanged top-level indexing, 0-size and overrunning children, short extended headers, the offset bounds, and refusal above `maxLength`.